On an index page built from a template that uses subfolder cards, each subfolder's card shows no picture. A person browsing the gallery sees a row of blank folder cards and cannot tell what is inside without opening each one. Each card should show a cover picture taken from that subfolder, or from a folder below it when the subfolder has no pictures of its own. The cover needs alt text and, when the pages show sizes, its pixel size. A folder with no picture anywhere beneath it keeps a card without a cover.

Today `FolderPages::BuildPages` reads the folder's outputs once into a const `FolderOutputs`. It builds a `PageInput` from the options, the folder, those outputs, the facts flag and the local time, and renders the index page. Only after that does it loop through `BuildSubfolders`, and then it writes the rendered lines. So the page is rendered before any folder below it has been processed. A cover is best taken from a thumbnail the run has already made in the subfolder, and at render time those thumbnails may not exist yet. The page also has no access to the whole gallery plan, so it cannot reach folders deeper than its own.

I will keep the first render where it is, since it still catches a bad template line through `rendered.bad_line` before any recursion. Once the subfolders are built, I fill a new `covers` list in `made` and render again. `PageInput` holds `made` by reference, so the same `in` sees the covers once `made` is no longer const, and `rendered` has to become mutable too. Moving the only render to after the loop would also work, but it would report a broken template only after the whole subtree had been built. The re-render is cheap by comparison, and it runs only when it can matter: processing is not aborted, recursion is on, the folder has subfolders, and the template holds "subfoldercards". In every other case `covers` stays empty, which matches the stated meaning of "none before, or when the pages show no covers".

Finding covers belongs in its own unit, `engine/pages/folder_covers`, with `FindCovers` taking the file system, options, plan, image tool and folder. That search needs picture sizes, so the local `SizeOf` helper leaves this file. `ReadOutputs` still calls it, so it probably has to be declared where both places can reach it, and I need to confirm that. `PageInput` gains a `plan` member. That changes the brace initialisers here, including the one in `WriteLaterIndexPages`, which passes along `first.plan` and `first.made`. Because `first.made` is the same object, the later index pages should show the covers as well, provided they are written after the covers are found. That ordering needs a check. Alt text probably comes from the title lookup, which is why `ShownTitle` gets an overload that takes a `FolderPlan` rather than a `PageInput`.

While reading each web-size copy in `ReadOutputs`, I also store its byte count in `copy_bytes` from `ctx_.fs.Status(copy).size`. That call comes after the `FileExists` check, so the file is known to exist.

Tests should check several things. A card links a cover path relative to the page, such as "Sea/t_a.jpg". A subfolder with no pictures takes its cover from a folder below it. A subtree with no pictures gives a card with no cover. Turning recursion off, or using a template without subfolder cards, leaves `covers` empty. An abort during subfolder building skips the second render. Later index pages carry the same covers. `copy_bytes` equals the file's real size.